Guiding in the precise mode needs to calibrate the mount before it starts. While that calibration runs, the application state reported to clients cannot show it. They see the guider as looping or guiding instead. PHD2 clients expect a "Calibrating" state, and without it they cannot follow progress or wait correctly.

Right now AppState has six values: Stopped, Looping, Selected, Guiding, LostLock and Paused. deriveAppState builds one of them from the AppStateInputs flags, which are capturing, tracking, paused, starSelected and starLost. Nothing in those inputs says the mount is calibrating. So while the precise mode moves the mount to calibrate, the state falls through to whatever tracking or selection says. I need a new Calibrating value, a calibrating flag in the inputs, and "Calibrating" in appStateName. That matches PHD2's name, so clients recognise it.

The order matters. Without capture nothing else counts, so Stopped still wins. Calibrating should be checked right after that and before tracking, because calibration owns the mount even if a star is selected or tracking is still set. The remote guider probably fills the flag from its calibrating() query, and that still needs a look. Tests should pin down that Stopped beats calibrating, that Calibrating beats tracking and lost lock, and that appStateName returns "Calibrating".